The shared engine state uses opaque member names such as EFFECT_ZMU, QWERTY, qqqqqq and exit_usb. Nobody can tell what they hold without tracing the code. Give them names that say what they mean, so tests and callers read clearly and the code is easier to maintain.

In these column tests the effect mode is set through h.shared.EFFECT_ZMU and shared.EFFECT_ZMU. Nothing in that name tells a reader it is the mode the engine runs in (manual, auto, rnd). The same problem runs across the shared state: QWERTY is the Level bar the engine copies, qqqqqq is the AGC bar, exit_usb flags closing, and flag_bright asks for Bright and Step to be sent. The engine accessors Z() and USB() and the loop entry point UpdateSpectrum are just as unclear. I am renaming the field here to mode, which matches the kModeManual/kModeAuto/kModeRnd constants it is compared with.

This is a pure rename. The tests keep their values and assertions, so the RunPass behaviour for each mode stays as it is. Every other place that touches the field also has to change: the application start-up, the presets loader and its tests, the engine tests, and the window's ShowMode call. The build itself will catch any use I miss, and the existing tests should pass unchanged.